A parameter file entry with no value, such as a bare "lonely" line or "blank=" under [Tables], [Views] or [Queries], ends the whole export with "Incorrect table name ''". Such an entry should be reported as having no name, naming its section, and skipped. The remaining entries should still export.

Today ExportTable goes straight to SelectItemDatabase and then builds "select * from …" with QuoteTableName(table.Name), even when Name is empty. The server rejects the empty name, and that failure ends the run. ExportQuery likewise only checks for a database and never for a name. The root cause is that the source lists copy the entry value into Name without noting whether there was one. For a line without "=" the key itself is also lost, so I need the key to be the whole line in that case, and the item should carry its section name so the message can say where it came from.

I'll add one shared check that both ExportTable and ExportQuery call first. It prints "KEY: No name specified in [Section]" and returns false. I check before database selection so that no database lookup or other message comes first. I could instead filter these entries out while building the lists, but then the user gets no report. A test should mix bare keys, "key=" entries, a valid table, a view and a query, and then pin the exact lines, their order, and exit status 1.